The startup code can only tell whether a command-line word is "start". It matches ASCII letters in any case, but the check is tied to that one word. The driver now needs to recognise more than one command word, such as "check", and each should get exactly the same rule: ASCII case is ignored, nothing else is loosened, and extra characters or look-alike letters are refused. The startup tests should cover only process-id and command-word reading.

Today `IsStartWord` compares its argument against the fixed word "start". It ignores the case of ASCII letters only, so "Start" and "START" pass, but "start " with a trailing space, "star", and a full-width S do not. Adding a second command by copying this into another function for "check" would duplicate the comparison rule, and the copies could drift apart. Instead I'll make one comparison that takes both the typed word and the expected lowercase word. Every existing case keeps its meaning when the expected word is "start", and "CHECK" against "check" adds a case for a second word. The expected word is always given in lowercase, so only the typed side needs folding. Folding must stay limited to 'A' to 'Z', so the full-width S still fails. Length must still match exactly.

The startup test file also covers `CollapseName` through driver/update_run.h. Plan-name handling seems to be moving along with the rest of the update-run reshuffle, so that test no longer belongs here. I'll drop the include and that test. Whether an equivalent check of doubled backslashes still exists elsewhere needs a look. Every caller of `IsStartWord` has to switch to the new comparison with "start" as the expected word. The header comment should then only mention the process id and start word.